The persistent manager hands its object services to the object base through a standalone setter. Other cross-subsystem hooks are registered piecemeal in the same way. Nothing records which subsystem is serving persistence, and start-up cannot report which hooks were never installed. Persistence should be registered as a named module in the engine's shared module record. The manager's constructor should install it and its destructor should withdraw it, without wiping entries that other code installs for the same subsystem.

Today the PersistentManager constructor fills a fresh PersistentObjectServices, points its entries at the Service* functions and passes it to SetPersistentObjectServices. The destructor resets that to a default PersistentObjectServices. The storage is the objects entry of the persistence module in the engine modules record. With the engine modules record now holding persistence as a PersistenceModule, I want the manager to take part in that record. The module carries an implementation name and a stopLoadingThread entry besides the object services. The class registration start-up installs stopLoadingThread as WaitForLoadingAndStopThread.

That last point decides the form. If the constructor built a default-constructed PersistenceModule and installed it, it would silently drop whatever stopLoadingThread someone else had set. So I copy GetEngineModules().persistence, set implementation to "persistent manager", and fill module.objects through a reference. The destructor does the same read-modify-install, clearing implementation to nullptr and resetting objects only. Calling SetPersistentObjectServices from here would also work, since it now does that copy internally. But it cannot set the name, so I install the module directly. The destructor's ordering stays as it is: files and the remapper are cleared first, then the services are withdrawn, then gPersistentManager is nulled. A test should pin down two things. Constructing a manager installs its services and the name. Destroying it restores default object services while a separately installed stopLoadingThread survives both steps.